When a download is refused with 401 Unauthorized because the user name or password passed to the download is wrong or missing, the tool simply fails and reports the status line as an error. There is no way for the caller to be asked for fresh credentials and try again. We want an optional callback, settable on the tool, that is consulted on a 401. The caller can supply replacement credentials for one retry, or decline and keep today's failure.

Today TNetTool::Download runs transfer.Get once with the credentials it was given. If the server answers 401, the transfer throws ENetError, and the outer catch turns that into FailOperation, so the caller only sees the status line through OnError. To retry, I need to know the failure was specifically a 401 and not some other error. So the curl transfer has to expose the last HTTP status through a StatusCode accessor, backed by the statusCode it already tracks.

In Download I will catch ENetError around the first Get. I rethrow unless the status is 401 and a handler is set and the handler returns true. Before asking the handler, I copy userName and password into locals so it can edit them; when the handler says yes, I call SetCredentials with basic auth forced and issue a second Get through the same sink. The retry happens only once; a second refusal propagates as a normal failure.

The test needs a server that accepts only "ana:x" and otherwise answers 401 with a WWW-Authenticate header. It should check three things. First, the handler is asked exactly once and receives the original user name. Second, when the handler declines, the error list holds the 401 status line and nothing is written. Third, when it accepts, there are no errors and the destination holds the body.